In long lists the browser stutters while a scan and thumbnail extraction are both running. Each found record joins the list on its own. Each extraction thread waits on the UI thread before and after every record, and each result repaints its own cell. With thousands of files the window becomes sluggish. Thumbnails also arrive in the order the files were found, so the rows the user is looking at can stay blank for a long time. The list should stay responsive however many files pour in. Visible rows should get their thumbnails first. Stopping and restarting extraction must not lose or repeat any record.

Today CFileView is itself the extraction host. Every thread, on every round, calls IsScanRunning, BeginExtractItem and EndExtractItem, and each of these runs its body through SendToThread on the UI thread. The thread probably blocks until the UI has run it. So each record costs at least two trips to the UI thread and a repaint of its own rectangle. AddFile also takes records one at a time, and each one presumably brings its own layout. The waiting deque is strictly first come, first served, so a record on screen has no advantage over one a thousand rows down. I think the cost is the per-record synchronization with the UI, more than the extraction work itself.

I could keep the host interface and just reorder m_waiting by visibility. That would fix the ordering but leave a UI round trip for every step. Instead I'll put a CExtractExchange between the view and the threads. The view hands it batches of tickets, each a key plus a copy of the record. Threads take tickets and leave results there without touching the UI. The exchange posts WM_LIST_ARRIVALS only for the first result of a batch, and WM_EXTRACT_DONE when a thread ends. Records from the scan thread get the same treatment. They go into a mutex-guarded arrivals vector, and only the first one into an empty vector posts a message. That message starts a single-shot 40 ms timer. When it fires, DrainArrivals takes in all pending records and results at once, hands out more tickets and refreshes the node and scan category once.

Priority becomes a question at feeding time. FeedWorkers looks at the rows on screen plus one more screen ahead. If any of them is still waiting, it recalls the tickets no thread has taken and pushes them back onto the front of the queue in their original order. Then it hands out visible and near-visible rows first and fills the rest from m_waiting. At most 256 tickets are outstanding. Because tickets are capped, "more may come" has to mean a busy scan or a non-empty queue, not just a busy scan. Each item now carries a state: none, waiting or handed. A key in m_waiting whose item was handed out of turn, or removed, is skipped and trimmed from the front. WaitingCount then counts every item not in the none state.

Repainting follows the same idea. ApplyResults returns the items that changed. The viewport is updated once, and only if one of them falls in RowsOnScreen. RowsOnScreen relies on all cells having one size and adds a row at each end for partial rows.

There are several edge cases. A result whose key is gone is dropped. A failed step while a stop is in effect goes back to waiting instead of counting as a failure. StopExtraction has to wake any threads waiting for work, wait for every slot to end, recall untaken tickets and apply what came back. It skips the repaint when the view is closing. OnExtractDone must drain too, since a thread leaves its results before it ends. RemoveAllItems recalls tickets. RemakeThumbnails must skip items still in flight so they aren't queued twice. StartExtraction feeds before the threads start.

Elsewhere, the header drops IExtractHost and gains the new members. ExtractLoop moves to MoreMayCome, the new BeginExtractItem and EndExtractItem signatures that return and pass a pointer, and WaitForWork. The scan side probably needs to call the new queuing entry point instead of AddFile, and I still need to check that. Tests should pin down these behaviours of the exchange: tickets are taken in turn, results come back in one batch carrying their own work, only the first result posts a wake, and recalled tickets keep their order.